Changing the search text, and probably other filter settings such as category or date range in subclasses, refilters the searchable tree piece by piece. All rows should be filtered again in a single model reset, so that views expand their rows anew and stay consistent with the new filter.

The base proxy exposes setFilterRegExp, and filterAcceptsRow decides what stays visible. A top-level row stays visible when it or one of its children matches. As I understand it, today a change of filter state probably goes through QSortFilterProxyModel's incremental invalidation. That means a stream of row removals and insertions across the tree, and attached views can keep stale expansion. I want one protected helper, refilter, that takes a std::function making the change and runs it inside a single reset. setFilterRegExp then goes through it, and subclasses can do the same for their own state. Calling invalidateFilter after each setter would be simpler, but it keeps the incremental behaviour I want to avoid.

In the message subclass, the predicates become node-based. The split search words are cached per pattern, and a pattern of only white space means no search. The cache refreshes itself when filtering first reads it after the pattern changes, so nothing must refresh it before the reset. Every subclass setter still needs checking to confirm it uses the helper. A test should pin down that changing the filter emits exactly one modelReset and no row insert or remove signals. It should also check that a parent row stays visible when only a child matches, and that a pattern of only white space keeps every row.